Two test suites each carry their own near-identical scan of /proc/net/tcp to learn the kernel state of loopback sockets. One matches the local port, the other the remote port. This duplication should become one shared loopback test helper, so both suites stay in step.

Right now the socket test has a file-local `Established(port)`. It reads /proc/net/tcp, skips the header, and returns true when some line's local address equals "0100007F:<port in hex>" with state "01". The facade test header has an inline `ClientSocketsTo(port, state)` that does the same parse but matches the remote column and counts the hits. The only differences are which column is matched, whether the state is fixed at "01" or passed in, and bool versus count. So I want one counting function in the loopback support file, taking an `End` (local or remote), the port and the state code. Counting covers both uses, since the old boolean becomes "> 0". Taking the state as a string_view allows literals like "01" and "08".

The support file then needs <cstdio>, <fstream> and <sstream>. The header declares the enum and the function and includes <string_view>. Both test files drop their private copies and their now-unused stream includes. Their call sites switch to the new helper with `End::kLocal` or `End::kRemote` and keep the same thresholds. The scan reads only IPv4 lines for 127.0.0.1, as before, so no behaviour should change. The existing reset and close-wait tests are what should confirm that.